The orbika-cli tool has no way to identify which satellite matches an observed sighting. Users want to give a sky position (az/el, or RA/Dec), an angular tolerance and a time window, optionally with a direction of motion or limited to bright objects, and get the candidates back, optionally as JSON.

Today main dispatches subcommands through the kCommands table, which maps names to run functions: sgp4, ephem, passes, allpasses, state and track. The usage text lists the same set. There is no command that goes from an observed position back to a satellite, so a user who saw an object has to run passes or track for each candidate by hand. The matching logic itself goes in a new runMatch implementation, declared next to runTrack in the shared header. In this file I only need to wire it in.

The usage string and the dispatch table are separate, so I add a "match" entry to kCommands and two usage lines. The lines document --center AZ,EL or RA,DEC with --radec to switch frames, the required --max-dist and --window, and the optional --direction, --bright and --json. The name in the table must be exactly "match". A test should check that "orbika-cli match" reaches runMatch and that the existing commands still dispatch as before.